Oversized arguments passed from a script to the arbelune run host are processed in full before any check, and memory balloons. An oversized parts list for createFromParts takes about 1.4 GB, an oversized accents list about 1 GB, and an oversized page view request about 6.7 GB. Each such argument should be refused or cut down before any work starts: parts refused with a clear message, only the first 64 accents read, and the page view still made. Peak memory should stay well under 600 MB.

Today a script can hand the run host a huge parts array, a long accents list or an outsized page view, and the host does the full allocation or conversion first. The failure shows up only as the process's memory climbing into gigabytes: 1.4 GB for the parts, 1 GB for the accents, 6.7 GB for the page view. The fix belongs at the binding boundary, before the work. For parts, the argument check should reject the input with its usual message; the test expects "createFromParts argument 0[0]: expected an object". Accents should be accepted but only the first 64 read. The page view should be clamped so it is still made. Which bound suits each case, and where the host code should check it, still needs a look.

The test is a regression guard. It writes a one-page 612 by 792 PDF with the fixture folder, then runs a bundle script, oversized_arguments.js, under the null audio backend with no reachable session bus and a 120-second timeout. It expects exit status 0 and each of the three marker lines. The memory claim is pinned with getrusage(RUSAGE_CHILDREN) and ru_maxrss below 600 * 1024 KiB. That value is the largest child reaped so far, not just this run's, so the check is only clean when the test runs alone, as ctest runs it. I note that in a comment. The script itself has to be added to the bundle directory too.